When a project is reopened, the plugin decodes every saved reference and stem file on the message thread. Large sessions therefore stall the host's UI while the audio comes back. The decoding should move to a background job. Files should still be put into their slots in a predictable order: references first, then stems, each by slot index. A second restore, or closing the plugin, while files are still decoding must leave nothing of the older project behind. The tests also need to stop relying on a fixed number of message-loop pumps, because that will no longer be enough.

At present a restore hands the saved slots to `restoreSavedSlots`, then `postReloadJobs` posts messages that open and decode each file on the message thread. The tests accept this by calling `test::pumpMessages` with a fixed count, 50 in most places and 100 in the processor tests, and then checking the slots. That works only because decoding finishes inside those pumps. Once the files are decoded on a background job, a fixed pump count becomes a race. The message loop can run dry before the decoder has posted its results.

On the slots side I plan a queue of reload jobs. Each job carries its files and a generation, and a background decoder takes them in the order they arrived. `reloadSlot` keeps the synchronous `loadInto` path when there is no `backgroundDecoder`. Otherwise it gathers the file into a background list. The generation is what lets a newer restore, or destruction, make older results stale. When the old decode finishes, the work it posts back has to find nothing to apply.

The tests then need a question they can wait on, not a count. I expose `isReloading()` on the slots and on the processor. Most waits that used to pump become an `ASSERT_TRUE` over `test::pumpMessagesUntil`, so a hang shows up as a failure instead of a bogus pass. The `restore` helper in `ProcessorStateTest` must now take a `NuvraAudioProcessor` to reach `isReloading`. The hosted-instance test only holds a `juce::AudioProcessor`. For it I add `restoreHosted`, which pumps until the unwrapped saved XML equals the expected text. It does not assert on its own, because the test already compares the XML right afterwards. In the stale-reload test nothing should ever open, so there I only run the posted messages once.

Two new tests pin the behaviour down. An `OpeningGate` hooks `onFileOpening`. It records each file name and whether the call came on the message thread, then blocks on a `WaitableEvent` for at most two seconds, so a regression cannot hang the run. The first test restores two references and three stems saved in scrambled order. While the gate holds the first file, the processor must report `isReloading()` with zero decoded samples, which proves the message thread is free. After release, the names must come out as r0, r2, s1, s4, s7, with none opened on the message thread. The saved XML must round-trip, and the names, analysis values and sample counts must survive.

The second test restores an old project and, while its first file is gated, restores a new one. It expects exactly the new project's XML and 2 × 600 decoded samples, and none of the old stem slots loaded. It then gates again, restores the old project and destroys the processor mid-decode. Running posted messages afterwards must not touch freed state. The test checks that implicitly by not crashing.

Elsewhere, `onFileOpening` now fires from the background job. The fuzz test's callback must lock a mutex around its bookkeeping. It also needs its own list of violations, kept apart from the `violations` list the loaders fill on the main thread. That test's final wait also becomes a wait until the processor is no longer reloading.